Two disk-change cases go wrong in the editor. If another program replaces the open file with something that is not a regular file, such as a named pipe, an unmodified document may try to reload from it and block for ever. It should be treated like a moved or deleted file: a status-bar note and nothing else. Second, if the file changes on disk while a long command like Tidy HTML is running, the reload question must wait until the command has finished. It must not be lost either, so a later Save still asks before overwriting the other program's version.

The existing test for moved and deleted files types into the document first, so it only covers the modified case. It then checks that nothing is asked, that the status bar says the file "has been moved or deleted by another program.", and that the text and modified flag are untouched. An unmodified document is handled differently: a change on disk probably reloads it silently. If the path now names a FIFO, that reload opens and reads the pipe, and with no writer it never returns. The check that decides "gone" versus "changed" probably only asks whether the path exists. It needs to ask whether the path is a regular file, and I still need to find that check in the watcher handling.

I am turning the two-way loop into three ways: Moved, Deleted and Fifo. For Fifo I remove the file and create a pipe in its place with mkfifo, which needs sys/stat.h. I skip the typing in that case on purpose, because only the unmodified path would try to read. The expectations then split. A FIFO leaves the text as "one", "two" and unmodified, while the other two ways keep "xone" and stay modified. The note text stays the same for all three, since the user only needs to know the file is no longer usable. The loop must also remove the file itself at the end of each pass, because the pipe would otherwise be in the way of the next Write. For the other two ways the remove simply fails on a missing file, which does no harm.

The second problem is timing. Tidy runs an external helper, and while it runs the event loop turns, so the file watcher can fire in the middle of the command. A reload question at that moment would stack a modal on top of a running command. Answering Yes would replace the text that Tidy is about to overwrite. The wanted order is that the command finishes and reports completion, and only then is the user asked about the change. Dropping the notice is not acceptable either: it has to be remembered until the command ends, and Save must still know the disk copy differs.

To test this without relying on timing, I point TidyHelperSettings at /bin/sh with a small script. The script loops until a "seen" flag file exists, then execs the real helper at GLYPHON_TIDY_HELPER_BUILD_PATH and passes the arguments through. The flag is created by a slot connected to DocumentWatcher's fileChanged. That makes the helper provably still running when the watcher reacts, and still guarantees it eventually finishes. A zero-delay QTimer writes "theirs\n" once Tidy's loop is running. ProgressDelayMs is set to 60000 so no progress dialog joins the prompts. Including TidyRunner.h gives access to the settings, and the saved settings are restored at the end.

The test scripts Ok for the completion box and No for the reload question. It waits for exactly two records and checks their order: the "HTML Tidy Completed." text first, then kReloadQuestion. It then checks that the tidied body is in the editor, which shows that No kept Tidy's result. Finally it clicks Save, answers No to the overwrite question, and expects the disk to still hold "theirs\n".

On the code side, the watcher handler probably needs a guard so that a notice arriving while a command is busy is queued and handled when the command ends. The Save path must keep treating the file as changed elsewhere. I should check how the other long commands mark themselves busy so they get the same treatment.